Each figure's scale and print-range settings (scale X/Y, left X, range X, page overlap, top Y, range Y, spare) are stored as sixteen loose fields on SystemSettings, eight with a strip prefix and eight with a rect prefix. Every place that touches them, including loading, clamping, filling in defaults from the paper, lowering ranges after a margin change, painting and the tests, spells out both sets by hand. That is easy to get out of step between the two figures. I want each figure's settings handled as one unit, with the file format and behaviour left exactly as they are.

At the moment SystemSettings keeps parallel members such as stripScaleX, stripRangeX, stripTopY, stripPageOverlap and the matching rect ones. SettingAtLine maps file lines 0–7 to the strip members and 10–17 to the rect members, one case per field. ClampSettings loops over the four scales but lists each range and topY pair separately. ReadDeviceGeometry uses a lambda that takes eight parameters, six of them references, and calls it twice. LowerRangesToPage writes four near-identical calls. Paint and OnDisplayCommand already build a FigureRange through FigureRangeOf(s, ProblemOf(mode)), so a FigureRange type with scaleX, scaleY, leftX and the other fields already exists. It is only a copy assembled from the loose members, not what is actually stored.

So the plan is to store a FigureRange for each figure, stripFigure and rectFigure, and to give SystemSettings an accessor figure(problem) that returns a reference. Paint can then bind a const reference instead of copying, and FigureRangeOf probably goes away. I could keep the loose fields and write a helper that returns references to them, but that still leaves sixteen names in the struct and two places that have to be kept in line. Storing the struct is what removes the duplication at its source.

For the file, I add a FigureField(range, index) that switches over indices 0–7 in the file's order: scaleX, scaleY, leftX, rangeX, pageOverlap, topY (Double), rangeY, spare. SettingAtLine routes k in 0..7 to stripFigure and k in 10..17 to rectFigure with k − 10, the same way StyleField already handles 20..33 and 35..48. Lines 8, 9 and 18, 19 keep falling through to the empty field, so the on-disk layout does not move. ClampSettings becomes a loop over both figures with the same thresholds as before: a scale below 1 becomes 500, rangeX below 1 becomes 80, topY below −100 becomes 100.0, and rangeY below 1 becomes 100. The defaulting in ReadDeviceGeometry becomes the same kind of loop. It keeps the resets it has now: topY to 5.0 and spare to 0 when rangeY is at or below 0, and leftX and pageOverlap to 0 plus screenLeftX to 0 when rangeX is at or below 0. LowerRangesToPage loops too and still floors at 1 through std::max(1, page). OnUpdate reads stripFigure.leftX.

One edge case to keep in mind is that the loop in ReadDeviceGeometry resets screenLeftX for either figure, which matches the current lambda, so the behaviour stays the same. I also need to check that the old FigureRange type has no members beyond the eight fields, or that any extras are not serialised. Other readers of the old names, such as the scale dialogs and printing, still need a look and will have to be migrated.

In this test file, ScaleCase currently holds two member pointers, scaleX and rangeX. It becomes a single pointer to a FigureRange member, which the tests dereference and then read .scaleX or .rangeX from. That covers both the live state and the Reread() result. The instantiation passes &SystemSettings::stripFigure and &SystemSettings::rectFigure, and the margins test sets and checks the nested fields directly.

The tests should show that nothing a user sees changes. OK stores 1000 and 190 and persists them. A refused or cancelled scale leaves the settings and the file untouched. Re-opening after an overlap keeps a rangeX of 40 in both memory and the file. Wider margins lower stripFigure.rangeX from 95 to 30 at the shipped 1/200 scale while rectFigure.rangeX stays at 30. The LowerRangesToPage unit test also pins the floor of 1.